Logging a busy conversation costs too much per line. During a flood of incoming lines, every line recomputes which day file it belongs to and is copied more than once before it reaches the write buffer. Logging should keep up with floods while writing exactly the same files and lines.

Today `Record` calls `FileOf` for every printed line. That probably works out the folder and day file name from scratch each time. It then hands `LogWriter::Append` a path and a formatted line. `Append` looks up `m_pending[path]` and copies the line plus a '\n' into it, so each line is built once and copied again. I want the caller to append straight into the kept text. So the writer exposes a reference to the pending string for a path instead of taking a line, and each line still has to end in "\n". `MakeFoldersOf` leaves the anonymous namespace and is declared next to the writer, probably because the conversation side needs to make folders itself once it stops calling `FileOf` per line. Its behaviour stays the same and its comment now names the mode: owner-only 0700, and it returns 0 or errno.

On the conversation side, I cache the day file per conversation. The cache entry is checked against the local midnights around the line's time (with `tm_isdst = -1`, so DST days work), the window name and the session name. `Apply` has to clear this cache, because a server entry's logging setting is only read when the entry is filled. Tests should pin down three things. First, a flood writes byte-identical output to what it wrote before. Second, a line just past local midnight goes to the next day's file. Third, renaming the window or the session, or changing the settings, picks a fresh path.